Validating a check-box option that takes only 0 or 1 is written twice in the measurement batch options, as inline lambdas. Another option group already has its own private helper for the same check. This 0/1 rule should be one shared check that every option group uses, so it cannot drift from one group to another.

Today `--check1` and `--check2` each pass a lambda that calls `checkInteger(v, 0, 1)` as their value check. Another file keeps a `checkZeroOne` in an anonymous namespace, and its body only forwards to the same `checkInteger(value, 0, 1)`. So the same "check box is 0 or 1" rule exists in at least three places, and only one of them has a name. I move `checkZeroOne` next to `checkInteger` and `checkNumber` in the shared checks, declare it in the header with a short comment, and delete the private copy. Then I pass the function itself as the checker here. I could keep the lambdas or copy the anonymous helper into this file, but a named shared function reads better and keeps one definition.

Behaviour should stay the same, because the function returns exactly what `checkInteger(value, 0, 1)` returns. A test should confirm that "0" and "1" pass and that "2", "-1" and non-numeric input are rejected for both options. I should also search for other inline 0/1 lambdas that can use the shared check.